The stop tests for the full-text card search are too weak. The workers can run out of cards before Esc arrives, so a search that never truly stops still passes. The tests should keep the workers busy past the stop and show that cancelling actually ends them.

In this test, the host's card directory holds 60 cards written with the text "k=needle". The test lists the directory and sets the form's event interval to 0. It then counts threads before and during the search, presses Esc, and checks that the override cursor has gone. With only 60 small files, the workers may well finish every card before the stop lands. In that case the thread count and cursor checks prove nothing about cancellation. I'll append 20000 "Missing%1.krt" names to host_->entries after the real cards. The workers then keep trying to read files that aren't there long after Esc, and only a real stop ends them.

Because the padded entries stay in host_->entries, the next part of the test has to restore the listing. I'll call listCardDir() again before the second FindNext. The fresh search then runs over the 60 real cards only, and the "Nalezeno 60 výsledků." heading and the single shown result still hold. The sibling worker test gets the same padding. There I'll tighten its cardFilesRead check to be at least 40 but below entries.size(), which pins down that reading stopped early.